When a file opened from the command line has no trailer, the player should fall back to the stored default parameters only if the user has turned that option on. The command-line test should check this behaviour with the option turned on.

The test CommandLineFileOpensWithTrailerOrDefaults writes a plain clip and a too-short clip. It expects a file without a trailer to open with the stored defaults. Its comment and its setup assume the defaults always apply. The open flow probably now honours the useDefaultPara setting in PlayerSettings, so the stored defaults only apply when that setting is on. The test has to state that precondition itself. It should not rely on whatever the store holds at the start.

I could have the test depend on SettingsStore's initial state. That would be fragile, and it would hide the rule. Instead, at the top of the test I build a PlayerSettings with useDefaultPara set to 1, save it through SettingsStore::Save, and update the comment to match. The rest of the test stays as it is. A separate case with the flag off probably belongs elsewhere, maybe next to the new parameter-dialog tests. That case should show that a trailerless file does not silently take the stored defaults. It still needs a look.